The windows still carry generated names. The main window is Form1, with Form_Load, PushButton2, PushButton8 and ProgressBar1, and the results window is Form2, with ListView1, PushButton8 and a raw mColFiles list. Tests that drive the program read as a tour of designer leftovers. A reader has to look elsewhere to learn that PushButton2 starts a run and PushButton8 loads the samples. The windows and the controls that tests and the reduction flow touch should have names that say what they are. The termination tests should then read plainly while checking the same cleanup behaviour as before.

This test file spins up a Program holding a Form1, a ReductionFlow and the termination signal handler. It calls Form_Load, clicks PushButton8 to load the samples, and clicks PushButton2 to start a run. It then sends SIGTERM and checks that the results window closes and that the first working file listed in Form2's mColFiles disappears. After that it checks that the run folder goes once the flow is reset and that TEMP ends up empty. The behaviour is fine. The problem is that every name it touches is a generated one, and the field mColFiles exposes a bare parallel list instead of what the run actually produced.

I am renaming Form1 to MainWindow in app/MainWindow.h and Form2 to ResultsWindow in results/ResultsWindow.h. Form_Load becomes load(). Rather than keep public widget members under new names, I expose accessors: startButton(), loadSamplesButton(), backButton(), progressBar() and resultList(). That way the windows own their widgets and callers only reach the handful that tests need. A plain member rename would have been smaller, but it would keep the controls as public fields.

For the working files, the results window gets a run() describing the reduction. Its rows carry a workingFile each, and workingFiles() collects them as a list. Here I check the first row's workingFile directly, which reads better than indexing a string list.

The ripple is wide. The other integration tests need the same renames. TgaFixtures becomes TgaFiles, and FileSizes moves from reduce to common. The WatchingStarter test reads the caption and position through progressBar(). ReductionFlow, main and any connect calls also need a look. The tests themselves should keep pinning the same things: SIGTERM at the results window hides it and deletes the working file at row 0. Resetting the flow removes the run folder. TEMP is left with no entries. A signal raised during a run quits with both windows hidden.